The settings test in MainFormTest lists the expected default for every stored setting, but it does not yet cover the journal's limit share, which the application now stores next to the alert share. The test should check that setting's default value so a missing or changed default gets caught.

The test builds a map from setting names to expected default values, each wrapped in V with its storage type, and compares it against settingsTable(). For the journal's shares it only lists JournalAlertShare, stored as the string "85". The settings table now probably also holds a limit share for the journal. If so, the test's expected set no longer matches the real table. Depending on how the comparison is written, that either fails or quietly skips the new entry.

I am adding JournalLimitShare with the string value "80". It goes right after JournalAlertShare and uses the same string type, since the sibling value is stored as text and not as an integer. I still need to confirm that the name and default match the actual entry in the settings table, and that the table's count or ordering checks, if any, still pass. The test should pin down the exact key, the std::string type and the "80" value.